Writes to peripheral registers (port and timer registers in the F00h–FFFh range) are slow. Every such write first runs through the CPU-register and interrupt-controller checks before it reaches the peripheral. Programs that bang port pins in tight loops pay for this on every write. Make these writes cheaper without changing what any register write does.

Today write_register stores directly for addresses below F00h or for CPU registers. It handles the interrupt controller's registers next, and only then asks route(cpu, a) whether a peripheral owns the address. A port write therefore pays for cpu_register and interrupt_register before the lookup it actually needs. The routing table never holds the CPU's or the interrupt controller's registers, so I can consult route first for a >= F00h and keep the old chain as the fallback. Below F00h I skip the lookup entirely. When the range does not end the run, I return the write handler's call directly. That keeps the common case a single branch and a tail call. Ranges with ends_run still write and then call end_run.

This only holds if map_io never maps IRQCTL, IRQ1, IRQ2, IRQES, IRQPS or the CPU's own registers. That still needs a check, and it is probably worth an assertion there. Tests should pin down the following. Port writes still reach the model. An ends_run range still ends the run. IRQCTL still keeps only IRQE and updates interrupts. Unrouted high registers and low addresses still land in regs.